Several secondary windows (the ten-day chart, the pie chart, announcements, settings, the phone window, recommendations) each disable the main window or their owner when they open and re-enable it when they close. When two are open at once, closing one frees the owner while the other is still up. Only the last window to close should give the owner back. The day's figures should also be cleared when the program runs past midnight.

Right now dbshow and CheckBox1Click call m_main.setEnabled(false), and windowClosed unchecks the box and calls m_main.setEnabled(true). Other windows do the same through their own closeEvent or hideEvent, with no count of how many are open. So if the ten-day window and the pie are both open, closing either one re-enables the main window while the other still expects it to be blocked. I'm moving this to a shared app::WindowHolds::of(owner).take(window) in widgets/windowholds.h. The hold probably ends when the held window hides, so the owner comes back only once nothing holds it. That lets windowClosed drop its setEnabled call, and it lets the announcements window drop its closeEvent and m_owner. Settings, PhoneWindow and the recommendation hooks need the same change.

In this file I'm also adding newDay() for the midnight roll. It resets the hourly flow, clears the hourly chart, and empties PieValueList and PieColourList, because these are the current day's figures. Tests should open two held windows, close one, and check the main window stays disabled until the second closes. They should also check that the day's chart and pie data are cleared after midnight.